Every path lookup that maps a path into an open archive converts the member name into the archive's code page with a general conversion, then scans both the original and the converted name to count '?' characters. Most member names are plain ASCII, and most archive pages store ASCII unchanged, so this is a lot of repeated work on a hot path. The goal is to make these lookups cheaper for such names while keeping the results exactly the same: the same bytes out, and the same rejection of names that do not fit or that gain a '?' they did not have.

Today `MapPathToArchive` takes the member part of the path and calls `ArchiveText::ConvertWhole` from `CP_UTF16LE` into the archive's `codePage`. It then calls `CountQuestionMarks` on the source and again on the result. If the conversion fails, or the counts differ, the path is treated as not archived and the use is given back. The check matters because a cut name could open a different member, and a substituted '?' would act as a wildcard. The cost is two decoding walks plus a full conversion for every name, even when the name is pure ASCII and the page keeps ASCII as single identical bytes.

I want to move this into a helper, `MemberName`, with a fast path. It scans for the first unit that is zero or at or above 0x80. If it reaches the terminator and the page is known to map ASCII to itself, it copies each unit narrowed to a byte, including the terminator. It fails only when n + 1 exceeds `outSize`, which I expect matches how `ConvertWhole` treats a too-small buffer, though that still needs a look. A '?' in an ASCII name passes through unchanged, so the count comparison is trivially equal and can be skipped. Anything else falls back to the existing convert-and-count logic unchanged.

Whether a page qualifies I would rather verify than assert. `AsciiIsItself` keeps a short list of pages. For each one it requires `UnitSize(cp) == 1`, and for every code from 1 to 0x7F it requires that `EncodeCharInto` gives one byte of the same value and that `DecodeCharAt` gives that code back with length 1. The answer is cached per page in a `std::atomic<int8_t>`. Relaxed ordering is enough because the result is idempotent: two threads racing simply compute the same value. A page not in the list returns false and takes the slow path, and so do the UTF-16 pages, because of the unit-size check. That costs only speed, never correctness. `std::size` needs `<iterator>`.

Tests should pin down several things. An ASCII member name yields exactly the same bytes as before on a qualifying page. A buffer of exactly n + 1 bytes succeeds and one of n bytes fails. A name containing '?' is still accepted. A name with a non-ASCII character still goes through conversion and is rejected when the page turns it into a new '?'. A UTF-16 or unlisted page still produces the converted form rather than narrowed bytes.